When an SSH shell connection drops, the terminal banner reads "Connection lost: " followed by the reason, but the reason is already the shell's own full sentence, so the wording doubles up. The status line can also end up with odd punctuation. The banner and status should read cleanly, and the test should still check that the notice appears below the shell's output.

In TKvShellPanelModel::Run, a lost connection leaves the alt screen if needed. It then feeds a reverse-video line built as "Connection lost: " plus AReason, followed by "Press Enter to connect again." The status becomes the display name, AReason, and the prompt. AReason is already a sentence like "The connection was lost: ...", so the banner repeats itself. The status appends the prompt no matter how the reason ends. I'll print AReason as the banner on its own. For the status, I'll add ". " when the reason doesn't end in a period and " " when it does. That check uses AReason.back(), and this branch probably always has a non-empty reason, but I should confirm that.

The test in TerminalHalves searches for the literal "Connection lost: ", which will no longer appear. I'll anchor on "Press Enter to connect again." for both the presence check and the ordering check. That line must come after "before-42", so the notice is written below the shell's output and never on top of it.